The main window cannot run calculations on the current zone yet. The calculation popup menu has four entries: "Расчитать ГН" (fire load), "Расчитать ВОП" (standard run), "Расчитать ВОП с оптимизацией" (hidden) and "Расчитать НСП" (initial stage). None of them does anything, and the zone panel never shows results. They should start the matching run, and the results should appear in the property panel, which must stay usable when the window is low. The View menu also needs an item "Панель расчетного расстояния" to show the distance-setting toolbar.

Today the main window header only covers project commands (New, Open, Save, Close, parameters, Exit) plus the plan editor and database hooks. The entries of pmCalc have no handlers. Nothing writes calculation results into pnlRoomParams. The property panel is a plain QWidget fixed at 173 pixels wide, so once a zone shows its result labels the column grows taller than the window at its starting size and the bottom gets cut off.

I want the calculation logic in its own class, TCalcCommands in uCalcCommands.h/.cpp, owned by the window and created in the constructor next to PlanEditor. TfrmMain only declares the member functions: CalcVOP, Calc, CalcInitialStage, CalcFL, ShowCalcResult and the four click handlers, and their bodies live in uCalcCommands.cpp. This follows how TPlanEditor is already kept apart, and it stops the main window file growing further. Each Calc* returns bool so a caller can tell whether a run actually happened, for example when there is no current zone. ShowCalcResult has to hide the result panel when there is no zone. I also add miShowLControl, defaulting to nullptr, for showing tbLControl. Its wiring and the tbLControl toolbar itself still need checking in the menu and toolbar builders.

BuildPropertyPanel changes. pnlProperties becomes a frameless QScrollArea that keeps the object name and fixed width. It resizes its widget and never scrolls sideways, and the old column goes into an inner content widget. Setting a minimum width of 1 on the content and on pnlRoomParams makes the word-wrapped result labels take their height from the real width. Without it they could push the panel wider. Tests should check four things: each pmCalc item reaches the right run, with no zone the result panel stays hidden, the panel scrolls vertically at the start size, and it never gets a horizontal scrollbar.